Parsing large XML scenes spends too much time and memory on text sharing. Every attribute name is measured and hashed afresh, even though the parser hands back the same name again and again. Whitespace runs between tags are looked up like any other text. The byte-at-a-time hash is slow. Sharing should cost less per attribute and per layout run, without changing what gets shared.

Right now `Share` hashes every text of up to `kLongestShared` bytes with FNV-1a, one byte at a time, and looks it up in the `kSlots` table. Attribute names reach it through `ShareAttributes`, which calls `strlen` on each name first. While one parser runs, expat probably passes the same pointer for a given attribute name each time. So I can add `ShareStable`, which looks up by address in a small direct-mapped table of `kStableSlots` entries before falling back to `Share`. The slot is the pointer shifted right by 3, modulo the table size. A miss just overwrites the slot. Addresses only mean something within one parser, so `ParseFed` has to call `ForgetStable` before feeding, or a stale pointer could map to another name. Clearing the keys is enough, because the views stay valid in the arena.

Layout whitespace is the other hot case. A run of one blank character (space, tab or line feed) of up to `kLongestRun` bytes gets a fixed slot in `runs_`, built on first use. Mixed runs such as "\n  " still go through the normal path.

I'm also swapping the hash for a multiplicative one that reads eight bytes at a time, with a zero-padded tail. `Copy` now passes the length to `AttachReadOnly`.

Tests should check three things: equal names and equal runs yield the same buffer, a name after a new parser starts is not a stale view, and an out-of-memory result is not cached.